When a DemoChain test fails, the output is hard to read. The row-comparison checks compare Qt string lists, and GoogleTest cannot print those in a useful way, so a mismatch in a long list of pipe-joined rows gives no clear picture of which row differs or how. I want these checks to fail with readable, line-by-line output that shows the expected and actual rows. The tests should still pin down exactly the same rows. I also want the expectation for GA000005 to match what the chain now produces.

Right now the fixture's `rows` helper runs a query and collects the first column of each row into a `QStringList`. Every row comparison in `TheDemoStatementPaysTheDemoInvoices` compares against a `QStringList` literal, and `TheDemoFeesAreWhatTheFeeComputationGives` compares against the seeded `QStringList` and its first entry. GoogleTest has no printer for Qt containers, so when one of these `EXPECT_EQ`s fails, the message is close to useless. With five or six long pipe-joined rows per check, I can't tell which row broke without rerunning under a debugger.

The simplest cure is to compare plain `std::string`s. I'll have `rows` join its values with a newline and return the result converted to a `std::string`. A small static helper, `lines`, does the same for the expected `QStringList` literal. GoogleTest prints `std::string` properly, and for multi-line strings it shows a line diff, which is exactly the per-row view I want. I could write a `PrintTo` overload for `QStringList` instead, but that only improves printing. It gives no diff, and it adds a printer whose visibility depends on argument-dependent lookup rules. Converting at the boundary keeps the test self-contained. `toStdString` yields UTF-8, so the umlauts in the booking-text check ("Rechtsanwälte Krüger") compare as before. For that single-row check I'll just convert the `QString::fromUtf8` literal to a `std::string` directly.

A joined string loses a little information. An empty result and a single empty row now look the same. That doesn't matter here because every query in these tests returns non-empty rows, and the row count is still fixed by the number of newlines in the joined text. For that reason the explicit `ASSERT_EQ(seeded.size(), 5)` in the fee test can go. The later `EXPECT_EQ(rows(fees), seeded)` compares the whole text anyway. The first-row check there becomes a comparison of the text up to the first newline, using `substr(0, find('\n'))`. If there were no newline, `find` returns `npos` and `substr` takes the whole string. So a one-row result still compares sensibly rather than throwing.

One expectation also has to change. For GA000005, the row after the payment run currently expects the received amount as `0`. It now has to read `0.0`, which is how the other amounts in that query already print (`1190.0`, `450.0`, …). That probably means the column now holds a real zero for an unpaid report as well. This is worth a second look when I run it, so that I'm not just papering over a genuine difference. Everything else in that row, like the `559.3` claim, status `0` and `8`, and the empty bank and date fields, stays as it is.

The queries themselves are unchanged, and so is the order of checks, the `dialogs.verify()` call, and the use of `OutgoingInvoicesPage` and `Calc_GA_Gebuehr`. Only the way results are compared and reported changes. The indentation of the continuation lines in the expected lists will drift once `QStringList(` becomes the shorter `lines(`. That is cosmetic, and a formatter can tidy it.

What the tests must still pin down is exactly what they pin now. That covers the seeded unpaid invoices in order, the booking text made from the bank's text plus the purpose, the payment state of all five reports after the run, the six booking rows with their types and assignments, and the fee computation reproducing the seeded fees for every report. The change should make any failure in those checks readable without loosening any of them.